When I start a report from the main window, the whole program freezes until the report is done. The window stops repainting, nothing responds, and there is no way to stop a long or mistaken run except killing the process. Closing the preview that appears while the report is laid out does not stop it either. I want a run to keep the window alive and to be cancellable with a visible Cancel control, with Escape, or by closing that preview. Closing the main window during a run should stop the run rather than tear things down underneath it.

Right now cmdStart_Click refreshes the switches and calls services_.runner.RunReport(*this) directly on the GUI thread inside a try/catch. On success it calls NameTablesWithoutSource. Until RunReport returns, no events are handled, so the window neither repaints nor sees clicks or keys. LoadPreviewWindow just hands back whatever services_.loadPreview produces, and the window keeps no reference to it. closeEvent always runs Form_QueryUnload and accepts the close, even in the middle of a run.

The run already calls back into the window through the engine::RunHost interface, so I can use that as the cancellation point instead of moving the report onto a worker thread. The engine code and the preview would need a real audit before threading them. RunHost has a GoOn hook that I override. It pumps events and returns false once a cancel is pending. Whether the runner calls GoOn often enough to matter still needs a look. I'm assuming it sits in the inner loops. Pumping on every call could be costly, so I throttle with a QElapsedTimer to at most one processEvents every 40 ms, and cap each pump at 20 ms. Invalidating the timer at the start of the run makes the first GoOn pump at once.

Pumping events while the run is on the stack brings re-entrancy. To limit it, I disable the central widget and the menu bar for the duration. A Cancel button goes in the status bar as a permanent widget, hidden except during a run, plus a window-wide Escape QShortcut. Both call CancelRun. CancelRun only sets the flag and writes "Cancelling" to status panel 2 when running_ is set, so Escape outside a run does nothing. cmdStart_Click also returns early if running_ is already set, in case a start gets through some path I haven't blocked. closeEvent must not run Form_QueryUnload while the report is still on the stack, so during a run it calls CancelRun and ignores the event. The user can close again once the run has unwound.

Closing the preview also counts as a cancel. LoadPreviewWindow now remembers the raw pointer in runPreview_ before returning the unique_ptr, and GoOn checks CloseRequested on it. The run owns that object, so I clear runPreview_ both before and after RunReport, so no stale pointer survives into the next run. For this to mean anything the preview has to be visible while it is being laid out, so the factory in the program window also switches ShowWhileLayingOut on for the PreviewDialog it creates.

After RunReport returns or its error is reported, the cleanup runs after the try/catch. It clears the preview pointer, drops running_, hides Cancel, re-enables the menu bar and central widget, and puts focus back on cmdStart_. A cancelled run depends on the runner treating a false GoOn as a clean stop. Whether it still reports success, and so whether NameTablesWithoutSource runs, is something I need to check in the runner.

Tests should pin these down. While running_ is set, CancelRun makes GoOn return false. Outside a run CancelRun does nothing. A preview whose CloseRequested is true makes GoOn false. A close event during a run is ignored and leaves a cancel pending. After a run, thrown or not, the Cancel button is hidden and the controls are enabled again.